The history reader's promises don't match what it does. Its comments say a superseded read's results never arrive, but a step already under way can still report. Its request call also demands that each ticket be higher than every earlier one, and a shared counter enforces this. I want simpler, honest behaviour: a new read replaces the one under way at its next step, and the receiver drops anything stale by its ticket. A test should pin down how much a superseded search may still send. The history page tests should also fail cleanly rather than dereference an empty selection.

Today `RecordsReader` keeps a `current_` atomic that it shares with `ReaderWorker`. `read()` raises it whenever the ticket is higher. The destructor sets it to the maximum. At each `step()`, the worker discards `reading_` or `counting_` if their ticket is lower. That setup makes callers keep tickets from ever decreasing. It also backs a doc claim that older results "never arrive", which is not true: rowsRead from a step that has already run is queued to the window no matter what. The receiver has to filter by ticket anyway. So the counter adds an ordering rule and a cross-thread value but guarantees nothing the receiver can rely on.

My plan is to drop `current_` from both classes and let the queued calls do the work. `setReading` already overwrites `reading_`, and the queued calls run in order on the worker's thread. So the next step after a newer request arrives works on the new reading. The only cost is that a step queued just before the new request may still run for the old ticket and emit once more. The comments in the header and on the worker will be rewritten to say exactly that: replacement happens at the next step, and whatever was already sent is for the receiver to drop. The destructor no longer needs its "stale" marker, because quitting and waiting on the thread is enough. I still need to check whether the window's handling of rowsRead and the count signal really ignores old tickets, and whether any caller depended on a count of an older ticket being dropped.

The test opens a reader on the test database. It requests ticket 1 with a "needle" search, which has three steps with needles, and right away requests ticket 2 for "Press B". It then waits for a final report, meaning the done flag is true. That last report must be ticket 2, and there must be at most two reports in total: ticket 2's own, and probably one from the step of ticket 1 that was already running. Separately, the assertions on `selectedRecord()` currently dereference the optional directly. I'll use `value_or(Record{})` so an empty selection fails the comparison instead of dereferencing an empty optional.